The COM settings dialog can only describe a serial line: a COM port and its framing, stored as a five-digit code in SETDUVA.$$$. Installations that reach their devices through a serial device server or a Modbus TCP gateway cannot be configured. The dialog should also offer these network lines, each with a host, a port and a timing margin, and remember them between runs. Peers that read SETDUVA.$$$ must keep finding the five-digit COM code there, unchanged. A damaged network setting must be refused with a message that names the faulty line, and it must leave the current settings untouched.

Today `ComSettings` holds the line as a five-digit code that `applyCode` takes apart. `ComSettingsLogic` edits it through `RadioClick` and saves it on `OKBt1Click` as one CRLF-terminated line in SETDUVA.$$$. Other programs read that file too. So the simplest route, widening the code or adding lines to the file, would probably break those readers. I want to leave SETDUVA.$$$ exactly as it is. Choosing a gateway with code 51032 must still write "51032\r\n". The line kind and the network target go into a separate key=value file in the same directory. Writing that file is part of the same OK click.

The model needs a line kind (serial, device-server or gateway) and a `NetworkTarget` with host, port and margin. The dialog gets handlers for picking the network kind and for editing host and margin. The host is trimmed, so " 10.0.0.5 " is stored as "10.0.0.5". For a gateway the port is 502 unless it is set. Calling `RadioClick` for a COM port again switches the line back to serial and writes the new code, 51034 for port 4. The host stays stored so the user does not have to type it again. Callers should not work out the effective line themselves, so `ComSettings` gets a `lineSettings()` that gathers kind, framing and target in one place. A gateway speaks Modbus RTU over TCP, so its framing is forced to RTU whatever the serial groups say. `NetworkTarget::text()` gives the "host:port" form.

Loading is the risky part, and it should follow the pattern of the existing faulty-line test for SETDUVA.$$$: parse everything first, and change nothing on error. `LoadNetworkFile` therefore builds the kind and target in locals and assigns them only after all checks pass. The first line of the error text names the offending line in quotes, then says what is allowed. An unknown kind gives "the line is serial, device-server or gateway". A port outside 1 to 65535 is refused. A host containing a space is refused as "a name or an address". An unknown key such as speed is refused. A margin outside 0 to 5000 ms is refused. A network kind with no host or no port gets its own message, with no line to name.

The reader should accept plain LF endings and a missing final newline, since people edit this file by hand. The margin is optional. "line=device-server\nhost=gw1\nport=4001" must load. The writer always uses CRLF and writes line, host, port and margin in that order. The tests can then compare bytes exactly.

Besides the settings class and dialog logic, the dialog form probably needs host and margin fields and a way to choose the network kind. The code that opens the line should probably take `lineSettings()` so that the gateway's RTU framing is respected. The load call needs a place at startup next to the existing settings read. I still need to check where that is.

The tests should pin down six things. The legacy file stays byte-for-byte identical. The network file content is exact, including trimming and the default port 502. The gateway forces RTU. A round trip through `LoadNetworkFile` works. Switching back to a COM port changes the code and makes the line serial but keeps the host. For every malformed file, the test should check the first line of the error text and that kind and target are still the preset device-server values.